The test world's setup is harder to read than it should be. It keeps a pointer for swapping in a different notifier, which probably no test needs any more. It also builds the scraper environment as one long brace list of inline lambdas. The fixture should always hand the application its fake notifier, and the environment construction should be easy to scan, with no change in what tests observe.

Today `World` holds `notifierInUse`, which points at the fake `notifier` by default and is commented as a hook for tests of a real notifier. `start()` passes `*notifierInUse` into `Application::Services`. I'd drop the pointer and pass `notifier` directly, but first I need to check every test that reassigns `notifierInUse`. Those tests probably build their own `Application`, or are being reworked elsewhere. Otherwise removing the member breaks them at compile time, which at least makes the problem obvious.

In `environment()`, I'd pull the web-view factory, the diagnostic sink and the answer callback out into named local lambdas, then return a short brace list of the positional arguments. The factory now pushes a raw `new FakeWebView` into `webViews` and wraps `webViews.back()` in a `std::unique_ptr<WebView>`. That keeps the vector as non-owning observers while the environment owns the views, as before, and the return type is now explicitly the base pointer. Behaviour must not change. Every view still lands in `webViews`, newest last. Diagnostics still append lines. Answers still record `withContent` and forward to `answered` only when it is set. The argument order must match the environment's fields exactly, since it is positional. The existing tests passing unchanged is the check I want, especially those that inspect `webViews`, `diagnostics` and `answers`.